The math and test sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, and long lines run past what the other code uses. The code should match one consistent style so diffs stay readable and reviews stay free of whitespace noise.

The test table in the Vec4 normalisation test writes braced aggregate initializers with no inner padding, for example {Vec4(), Vec4(), Vec4()}. Other spots across the project do the same, such as the Orientation test cases and the arrays in vecNear. Some one-line operators and assertion chains also run long. The change is purely cosmetic: behaviour, test values and comments stay exactly as they are. I want braced lists padded with a space inside each brace, and long declarations wrapped. That probably matches a formatter configuration the project is adopting.

A formatter can strip padding, rewrap lines or collapse alignment elsewhere. That is why the SCREEN comment loses its extra alignment spaces and operator+ and operator- become multi-line. Running it over every source file keeps things consistent, rather than hand-editing one file. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat altered only whitespace.